The noise-shaped requantisation loop in the dither plugin runs slower than it should. Each sample's feedback sum starts from the error stored on the previous sample, so a memory round-trip sits on the serial dependency chain. I want that chain shortened so the per-sample cost drops, with output staying identical.

RequantiseChannel keeps the error history in a mirrored ring buffer so that recent = history + pos can be walked straight. For each frame the feedback loop subtracts a[k] * recent[k] for k from 0 up to order. But recent[0] is the value just written by the previous frame as history[pos] = history[pos + order] = y - v. Each sample's v depends on the previous sample's y - v, so the chain runs from store to reload into the first multiply-subtract, and the store-to-load forwarding latency adds to every iteration. Its other terms come from older errors and are not on that critical path.

I'll keep the newest error in a local, newest, seeded from history[pos] before the loop when order > 0 (and 0.0 otherwise, so a zero order never reads the buffer). The first term uses newest, the loop starts at k = 1, and the update sets newest before storing it. The history layout and summation order stay the same, so results should match bit for bit. A test should compare shaped output with the old behaviour across several orders, including 1.